Thumbnail players in the clip browser decode each clip at full resolution, even though a thumbnail is never drawn larger than the hover size. With a full page of clips this wastes memory and decoding effort. Thumbnails should decode only as large as they are shown.

Right now both folder-change paths, the direct LNchangeFolder and the stepwise LNchangeFolderStepPrepare, allocate an array of ofVideoPlayer sized to clipsOnPage. They then load clips without telling the player how large it will ever be drawn. The direct path loads every clip in a loop, and the stepped path defers loading. The largest a thumbnail is drawn is the hover size, HOVER_W by HOVER_H, so anything decoded beyond that is waste. I'll cap each player with setMaxPictureSize(HOVER_W, HOVER_H) before it loads, since the cap probably has to be in place before loadMovie for decoding to honour it.

In the stepped path the loads happen later, across later steps, so I set the cap right after allocation, for every slot. That way each later load finds its cap already in place. I don't cap at draw time, because that would leave full-size frames already decoded. The player tests now expect getPixels to stay null until the player is ready. I should still check that thumbnail drawing copes with players that are not ready yet. A test should confirm that a capped player reports and returns pixels within HOVER_W by HOVER_H.